When two plugin instances start before the browser preferences file exists, each one turns its own state's favourite flags into favourites. Those migrated favourites should merge like favourites the user adds. The later save should keep the earlier instance's favourites, add its own, and respect any removal made since.

On first run, `ensureBrowserPreferences` walks indices 0 to 290 while `store.favorites.size()` is below `BrowserStore::maxFavorites`. For each flagged index it puts the factory preset's uuid straight into the list with `addIfNotAlreadyThere`. The store's saving is moving away from diffing against a synced snapshot (`mergeAdded`, `mergeRecents`) and towards recording changes as they are made. Callers already go through `toggle`, `addUserFile` and `removeUserFile`, and `PresetBrowser` needs the same switch. An entry written directly into the list is probably not recorded as an addition. A save from this instance would then likely drop or overwrite another instance's favourites instead of merging with them.

So I route migration through `store.toggle`, the path a user addition takes. Because `toggle` would remove an entry that is already there, I guard each call with `contains`, which keeps the add-once behaviour. The size limit in the loop stays as it is. The test should cover this sequence: the earlier instance migrates flags 0 and 7 and the later one migrates 7 and 9. The earlier instance saves, then the later one un-favourites 7 and saves. The file should then hold the uuids of 0 and 9, and a re-save by the earlier instance should converge to the same list.